When a scenario is walked from today with today's balance, the plan shown beside it still counts from the start of the span. Its total put in and lowest balance cover the whole quarter, so the comparison does not line up. The plan should count from the same day, and its record lows should come from the same walk.

Today ChartWalk walks the plan once with walkDays, and that walk feeds only its model_. Record lows come from a separate walk through recordLowsJson. Nothing gives me the plan as seen from the day the scenarios start. A walk tells a single WalkEvents, so I need every event to reach several consumers: the model, a RecordLows that counts from lowsFrom, and a FromDay that builds a PageModel once the walk reaches that day, using the balance at that point. I could walk the plan two or three times, which is how the lows already work. But that repeats work, and the walks could drift apart. I could instead make RecordLows or FromDay forward events to the model, but that ties them together for no reason.

So I'll add a small class that forwards each event to two consumers, first then second. Pairs can be nested when three consumers are needed. It holds references, so every consumer must outlive the walk. The order is fixed, which keeps each day's events arriving in the same sequence everywhere. The tests should check that the lows match the earlier output. They should also check that the plan beside a scenario started today shows 2.000 put in from 15/01 and its lowest of 800 on 01/02.